The test helper that builds the sample shared recipe document is heavier than the document it describes. Every element, value and close step is a braced entry in a small typed table, the calls need clang-format switched off to stay readable, and adding a line to the sample means picking the right value type and remembering a separate flag for the uploader's ids. I want the sample written in a compact, readable form that is easy to edit. It must still produce the same document, with and without the uploader's ids, so the shared-document tests keep checking exactly what they check today.

Today `Document` builds its sample by passing initializer lists of `Field` to `Write`. A `Field` holds a tag, a `std::variant` of nothing, int, double, C string or `WString`, and an `uploaderId` flag. `Write` opens an element when a tag has no value, closes one when there is no tag at all (`kClose`), and otherwise dispatches to `WriteInt`, `WriteReal` or `WriteString`. It skips flagged fields when `withIds` is false. It works, but the variant plumbing and the brace-heavy lists cost more to read than the handful of tags they produce, and clang-format has to be disabled around them.

My plan is to let each step be a piece of text. `Write` takes one string split on "|". "TAG" opens an element, "/" closes one, "TAG=value" writes that value, and a leading "#" marks an uploader id that is dropped without ids. Every value then goes through `WriteString`, so the text after "=" has to be exactly what the typed writers produced. That means writing 1.0 as "1", 455.0 as "455", and an int 0 as an empty value, which I take to be how the writer renders zero. The last part I should confirm against `WriteInt` and `WriteReal` before relying on it, and the helper's comment should state the empty-means-zero convention. I split on the first "=", so a value may itself contain "=". Values like "Beans & Peas" and "diced <fresh>" still reach `WriteString`, which escapes them as before.

I considered keeping the typed table and merely trimming it, or building a tiny fluent builder. But the whole point is that the sample reads like the document it describes, and one line of tags does that best. The cost is that a value can't contain "|", and that no longer matters for the constant parts. For the recipe's own fields (instructions, category, name), which are `WString`s supplied by each test and may contain anything, I don't push them through the step string. I call `doc.WriteString` directly between `Write` calls, and close the ingredient list with a plain `doc.CloseElement()`. That also avoids converting wide text through `FromAscii`.

As for edge cases, the loop runs while `start <= steps.size()`, so a string ending in "|" would yield an empty final step and open an element with an empty name. None of my strings may end with a separator. Checking `step[0]` on an empty step is harmless for `std::string`, but I'll keep the strings well formed anyway. The extra-lines loop can count with `size_t` against `recipe.extraLines` instead of casting to int. The ids 100 + n and the numbered food names stay as they are, so every extra line still names its own ingredient. The `<variant>` include goes, and `std::min` and `std::string` need to be available, probably through existing headers. That is worth a check.

Nothing outside this helper should need to change. Callers still get `Document(recipe, withIds)` returning the same `WString`. The element order stays the same, including the second ingredient without an amount whose food carries `CATID` only when ids are kept.

The guard is the existing shared-document tests. They must pass unchanged, both with and without ids. Ideally I also compare once the new output against the old output for a recipe with a few extra lines and awkward instructions, to confirm the bytes are identical. The zero and whole-number cases are the likeliest place for a mismatch.